The flare layer on a floating-point (scene-linear) plate cannot get bright enough. Its core never reaches the plate's highlights, so it looks dim against them. I want a host-side exposure control, set in stops, that scales the flare for such plates. It should read, range-check, show and reproduce the same way from every front end, and it should leave integer (display-referred) plates untouched.

ControlSettings currently holds only the module's four controls, and CheckedParams wraps just ParamValues. That gives the host no way to carry a value of its own. Exposure does not belong in ParamValues, because the module never declared it and would never see it. So I add an optional exposure to ControlSettings and an exposure_ member on CheckedParams with an accessor. The constructor defaults it to 0, so CheckParams' existing construction keeps working. ResolveParams, already a friend, sets the field after checking.

The range goes in kExposureStops, with the name in kExposureName. ResolveParams rejects anything whose absolute value exceeds 20 stops. I write it as a negated ≤ so that NaN is rejected too. Several other places need the new value. These are the control reader for numbers and text, the key table, ControlArguments (which emits the flag only when nonzero), the JSON values, the slider shown only for scene-linear frames, and the reproduce command's keyed list.

Tests should pin three cases. Exposure leaves the module's values unchanged. A value of 20.5 is refused with the range message. Non-numeric text is refused with the stops hint.